The Job/EmptyWorld benchmark, which measures the job's fixed cost by running W1's queries against a world whose 128 octree slots are all empty, has its own hand-written registration and timing loop. It is a separate copy of how the other job-query benchmarks time queries. I want it measured through the same path as those benchmarks, keeping its name, so its numbers stay directly comparable with them. I also want the duplicate copy gone, so that a change to how job queries are timed reaches every job benchmark at once.

Today RegisterEmptyWorldBenchmark builds a JobRunnerOverWorld from BenchModule() and the empty BuiltWorld and converts the world's queries with MakeJobQuery. It then cycles through them with a wrapping index, calling Run and DoNotOptimize on Output each iteration. It sets items processed to the iteration count, reports in nanoseconds and asks for a 0.1 s minimum warm-up. This is a private copy of the job-query loop. The file already has a general RegisterJobQueryBenchmark that takes a name, the BenchWorld and a world view built from a manager pointer and matrices. The query benchmarks over dynamic, jumped and fresh worlds probably go through that helper too, so the empty world is the one case left outside it.

I plan to drop the dedicated function and register "Job/EmptyWorld" through RegisterJobQueryBenchmark, passing Worlds[0] and a view made from &EmptyWorld.Manager() and EmptyWorld.Matrices(). The explanatory comment moves to the call site in main. I prefer this to adding options to the old function, because one timing loop is what makes the fixed cost a fair baseline for the other job numbers.

There are some things to check. The helper must copy the view it receives, not keep a reference to the braced temporary. EmptyWorld lives in main, so it has to outlive the benchmark run, which it probably does. I also need to see whether the helper's time unit and warm-up match the old nanoseconds and 0.1 s, or the reported figures will shift. A check should filter on Job/EmptyWorld and confirm it is still registered under that name, runs, and reports items per second.